A mode or option property accepts any number through set_scalar or set_scalar_by_ref, such as 0.5, 2, -1 or NaN. The case file keeps such a setting as a single bit, so anything other than 0 or 1 cannot be written out and read back the same way. The same applies to tables, and to texts held as tables, where the case file stores column keys in place of a number. These numbers should be refused with an invalid_argument that names the property and the value given, and the property should stay exactly as it was.

Today a mode property stores whatever float it receives. Only exactly 1 turns the option on, so the Pump energy test sets 0.5 and checks that the bit stays clear, and the transient-mode test feeds 0, 2 and NaN and expects the run to refuse. The property then holds a value the case file cannot represent: once saved and read again, 0.5 or NaN becomes plain off, and the model no longer matches what was saved. Tables work the same way. A kind::his property with inp_fld 'T', or a kind::glov property with 'N' or 'S', takes a number where the file keeps column keys, so that number is lost on saving.

I will refuse these values instead of rounding or clamping them. Turning 0.5 into 0 or 1 would quietly pick a meaning for the caller, and NaN has no sensible bit at all. The messages are "<description> is stored as off or on, 0 or 1: <v> given" and "<description> is a table or a text and holds no number: <v> given". The value is printed the short way, so the messages read 0.5, -1, nan and 2. Both set_scalar and set_scalar_by_ref must run the check, and it has to happen before anything else changes, so that spec status and the modified flag stay false after a refusal.

The existing rows for a negative or NaN mode choice, both with inp_fld 'C', give way to rows with inp_fld 'R' that store 0 and 1. The transient-mode test keeps only 0 and 1, and the Pump energy test now expects the refusal message. The new table-driven test should fix the exact message for both setters and check that get_spec_status() and is_modified() are still false afterwards. Other code that writes numbers into modes or tables probably needs a look as well, in case it relied on the old leniency.